When `--settings` names a file that is missing, is a folder, or is not a settings file at all, the CLI quietly plays on the default output settings, so a typo or a wrong path looks like success. A settings file named on the command line should be required to exist and to read as settings; otherwise the command should fail with a clear error.

Today `TakeOutputOptions` only fills `SettingsPath` with `OutputSettingsPath()` when no `--settings` is given. An explicit path is stored as-is and never checked. Whatever loads it later probably falls back to defaults when the file is missing or unreadable, which is the right behaviour for the default location but wrong for a path the user typed. So I check only in the explicit branch. I read the file through the shared `readInputFile` with `mayBeEmpty` set to true, so missing files, folders and devices get the same wording as in every other command. An empty settings file is legitimate. Then I ask `TOutputSettings::IsSettingsText` whether the text is blank lines, comments, `[section]`s and `key=value` lines under a section. If it is not, I throw `ECadenzoError` saying the path is not a settings file. This needs the OutputSettings include.

There is a side effect: existing tests that pass `--settings` with a bare name like "ports.ini" now need a real file. So the output-options test writes an empty one in its temp folder. The ports fixture also writes empty settings in SetUp. Tests should cover a missing path, a folder, a non-settings file (for example a MIDI file) and an empty file. The empty file must be accepted.